When the record a cursor stands on is deleted, or moved out of its place by another user, the cursor returns to the record that followed it. The next forward step then moves past that record, so it is skipped. Bookmarks have a similar gap: in physical order, a bookmark whose record is gone or hidden by a filter does not settle on a nearby record. The wanted outcome is that a forward step from such a position ends on the record that took the gone one's place. A bookmark to a gone or hidden record should land on the next visible record, or on the last record when none follows. Both should hold in physical and index order, so that scanning while others edit neither drops nor repeats records. A closed cursor should also report the table's description, encryption flag, password and last auto-increment value.

In physical order, SetToBookmark clamps the bookmark's record number to between 1 and the physical record count, then calls GoToRecord on that exact slot. If the slot is deleted or not visible in the cursor's view, nothing moves it on to a neighbour. In index order, SearchKey already lands on the following key. So the two orders disagree. The fix is to split the body of GoToPhysicalRecord into PhysicalGoTo, which runs inside a read that is already open. PhysicalGoTo picks the next visible record, or the last one before it, and sets its sequence number. SetToBookmark can then call it even with no_lock during a rebuild. Found still means the cursor ends on exactly the bookmarked record. I also move the count of visible records before a target into VisibleBefore, so it is not written out inline.

The skipped record is the harder part. When a return to the current record finds it gone, the cursor lands on the record that followed. It is really standing in the gap, not on that record. I considered stepping the cursor back one record after landing, but that breaks once the gap is at the start of the view. Instead I keep a flag, vanished_. TakeVanishedStep always clears it, and reports a step only when the count is positive and the cursor has a position without BOF or EOF. Skip and IndexSkip then start their step count at one. In Skip, Skip(1) leaves the cursor where it is with its sequence number unchanged, and larger counts adjust the sequence only by the extra steps. GoToRecord clears the flag, so any new position resets it. In IndexSkip the flag is taken inside the retry loop, because a rebuild during the last attempt may set it again. Where the flag gets set, in the resync path, still needs checking.

While I am here, several related fixes go in. SetToRecBuf now returns not-found without moving when the other cursor's record is past the physical count or not visible. IndexGoToSequenceNo under a range now bounds the sequence number by the range's key count, not the filtered record count. SwitchIndex does its work under the change-check lock through ChangeIndex. The getters' comment changes to say a closed cursor reads those values from the data header. For a scrambled table, the password must then be in the session.

Tests should cover these cases. Delete the current record from another cursor, resync, then Skip(1): the cursor should be on the following record with no gap. Skip(-1) in the same state should go to the record before the gone one. A bookmark to a deleted last record should land on the new last record and report not found. Each of these should run in both physical and index order.